A MIP callback that asks for common progress items today gets "info not available" for several of them: the current phase type, the total cut count, the incumbent's primal infeasibility, and the status and objective of the last branch relaxation. Hosts that read the full set fail or must special-case us. Each of these should return a value. The size log also misbehaves. It disappears entirely when MIP presolve is off, and it calls a model with semi-continuous variables or sets "an LP". Finally, a callback's answer to the end-of-run report should not turn a finished solve into a user interrupt.

The integer-callback view, `RunView`, answers status, objective, bound, iteration counts, branch and LP counts, active nodes and the time-to-stop item. Everything else falls to the default branch and returns `QXERR_INFO_NOT_AVAILABLE`. A host that walks the usual list of MIP callback items therefore hits refusals for `QX_IINFO_MIP_LTYPE`, `QX_IINFO_MIP_NUM_TOTAL_CUTS`, `QX_DINFO_PINFEAS`, `QX_IINFO_MIP_SOLSTATUS_LAST_BRANCH` and `QX_DINFO_MIP_SOLOBJVAL_LAST_BRANCH`. The cause is simply that the search context does not record the data behind most of them, so the fix begins in the context rather than in the view.

I am adding four things to `BnbContext`. The first is a phase field, set to 4 by the progress log around its call to the host and 0 otherwise. The second is the incumbent's largest row violation, measured in `offerSolution` where the row check already runs, so no second pass is needed. The third and fourth are the last node relaxation's status and objective, written in `processNode` next to the LP count. I map the relaxation status to host status numbers with a small helper beside `RelaxStatus`. Stopped or limited solves read as loaded. Cut count already lives in the context, so the view only returns it. The relaxation objective is stored in minimisation sense, so the view multiplies it by `sense`, the same way the other objectives are reported. Infeasibility with no incumbent answers 0.0 rather than a stale value.

The size log has two faults. Both callers wrap `logSizes` in a check on `QX_IPARAM_MIP_PRELEVEL`, so turning presolve off also hides the original-size line, which describes the model rather than presolve. I am moving the presolve condition inside so it covers only "Model not changed.", and letting the size line print regardless. The "problem is an LP" note keys only on zero binaries and integers. A model whose only discrete structure is semi-continuous variables or sets is still branched on, so the note is wrong there. `logSizes` therefore takes a flag for discrete structure. `preAlgMip` passes `hasSemiCont() || hasSets()`. `solveMIPSerial` passes whether a reformulated model exists, since that is probably where such structure goes before the search. I should confirm that `reform.model` is set exactly in those cases.

The end report is a separate point. `solveMIPSerial` currently turns a negative answer from the `QXLOC_END_REPORT` call into `QXERR_USER_INTERRUPT` when `rc` is 0. The run is already over by then, and its status is fixed. Reporting an interrupt that changed nothing contradicts the stored status, so I keep the call as information only and ignore its return.

For edge cases, the phase must go back to 0 even when the host asks to stop, which it does because the reset follows the call unconditionally. The violation is measured on the point actually accepted: the rounded point if its rows hold, otherwise the original. The lambda records the violation of whichever check ran last, and I capture it before the objective test. The incumbent value is set only once `newIncumbent` runs, so a point rejected by the cutoff leaves the old value in place.

The test should pin down that a callback reading every listed item gets no refusals. I am extending `MipCallbackStops` so its callback counts refused items and expects zero, while still stopping after exactly one call with an interrupt and a feasible status. Log tests probably deserve a look for the size line with presolve off and for the LP note on a semi-continuous model.